When a folder's game install cannot be found on its own, the window still reads and saves that folder as if it had no install. The game's own maps, bots and list are then missing from the reading, and own-pack saves and hides go ahead without them. The player can already name an install with --base. That named base should be used for such folders, so reading and saving see the real game content.

Today the session reads the own pack with readFolderWithOwnPack(folder) and no install at all. mapsListedElsewhere passes installBaseOfFolder(folder). hide and saveThroughOwnPack hand std::nullopt to saveIntoOwnPack. When detection fails, nothing stands in for it, even though the player named a base. I want one rule in one place: use the install found for the folder, and otherwise use the named one. I'll keep the named base on the session through a setter and make every read and save path go through installFor. Scattering the fallback at each call would let the paths drift apart again.

One edge case matters. A named base that overlaps the folder itself should not be treated as the folder's install, so I skip it when baseOverlapsFolder says so. The doctor window gets the base passed in to open() instead of detecting it itself. readOwnPackAgain still needs a look so it uses installFor too. Tests should pin down three things: a detected install wins over the named one, the named one fills in when nothing is detected, and an overlapping named base gives no install.